Terminal driver setup is tied to the program's main data module. It reaches into TMainVars to read settings, keep the drivers and hook up status and logging. A command-line terminal job needs the same router and queue drivers without the GUI's main vars, so the setup should work from plain settings and owned drivers.

Today TTerminalSetup::Apply takes the whole TMainVars. It reads timeouts, router path, source id and mode from vars.Settings, stores the new TTerminalKD and TIOTerminal in vars.RouterDriver and vars.QueueDriver, and captures &vars in the status and log lambdas. This file includes the terminal driver headers only for those two members. The coupling means nothing outside the main module can build drivers. I'll have the setup take a plain settings struct built from TNastaveni plus the main set file, own the drivers itself, and take status and log callbacks. TMainVars then holds a TTerminalSetup and gets a small ApplyTerminalSettings that passes Settings, MainSetFile, Terminals and lambdas capturing this to Status and Logger. Its driver headers and members go.

Order still matters. The layer must drop its old drivers before the setup replaces the ones it owns. Source id falls back to the first terminal source, then to 4. Callers of the old Apply(vars) probably need switching to ApplyTerminalSettings; I still need to look for them. A test should drive a send and a download through a simulated router from a separate tool process.